The engine can already read tar and compressed-tar archives, but asking it to write a tar gives nothing: no writer is registered for these formats. Packing to tar, and to compressed formats that write as tar, should work through the same path as the other writable formats.

Today the tar unit and the compressed unit register only a name, a probe and a newReader (plus refine for the compressed one). Their newWriter stays at its default of null, so MakeWriter finds the unit and returns nothing. The writer slot's signature is changing from a bare factory returning ArchiveWriter to one that takes a Request and returns a Writer. The zip, cab and lha units are gaining writers through that slot, so tar is the gap.

In this file I'll include tar_writer.h and add a small named factory, NewTarWriter, that ignores the request and calls MakeTarWriter. Unlike the other families, which use inline lambdas, tar has two units that share a reader, so one named function serves both, matching how NewTarSource is shared. Giving the compressed unit the tar writer probably means a compressed target is written as a plain tar for now. Variants chosen by request options can come later. A test should check that MakeWriter returns non-null for both the tar and the compressed format.